The painting canvas gets slow once it holds many primitives. Every point, tile and stroke is drawn and picked through its own transformed display list, so each frame pays for thousands of separate GL calls. Each primitive's buffer-cell reads during update also run cold, with nothing fetched ahead of time. We want the canvas to be able to draw its primitives in one batch per kind, for both rendering and picking, and the result must look identical to the current per-primitive path. The per-primitive path stays available as a reference to compare against. Update should also prepare the cells a primitive will read next.

At the moment, locateCell() on PrimitiveLeafGL does two things at once. It turns the primitive's offset from its parent back through the parent's rotation, clamps the result to the parent's rectangle, and converts it to buffer cells by dividing by the parent's scale and adding 1.5. Along the way it writes bufferX and bufferY, and it then compares the integer cell with cellX/cellY. That means the only way to learn which cell the centre falls in is to run the whole routine, which changes member state. The canvas now has a cell prefetcher, and after each update it needs to know the cell the primitive moved to. So I am splitting the pure arithmetic out into a const cellOfCentre(x, y, bx, by). locateCell() keeps its parent check and its call to refreshParentRotation(), and then passes its own bufferX/bufferY into the new helper. The result is the same arithmetic, with the side effects kept where they were.

For the visit bracket, beginVisit() asks the canvas's prefetcher to begin, and endVisit() works out the current cell from the centre and reports it. endVisit() computes the cell from the position the update has just produced, which is where the primitive will read next. It should not reuse cellX/cellY, because those still describe the cell where the frame started. I need to watch one thing here. cellOfCentre reads parentCos/parentSin as they were cached by refreshParentRotation() at the start of the visit. If the parent rotates while the children update, the cell could be off by a little, which is acceptable for a prefetch hint. Both bracket halves return early when canvas_ is null. cellOfCentre dereferences parent, so endVisit relies on the fact that animateMyself only reaches it after locateCell() has returned true. The base animateMyself and the Point and Tile overrides all wrap their work this way. Strokes probably need the same wrapping, and I still need to check that.

For batching, the leaf needs three small accessors. batchOwner() returns the canvas only when it is drawing batched. batchTarget() returns the canvas's active batch while it is drawing its children, or null, in which case the leaf draws directly. placement() gives the unit-shape-to-table mapping: position, z, cos and sin of the rotation, and a scale equal to the display scale times the real size. This mirrors applyShapeTransformations, which applies doCommonTransformations and then glScaled by the real width and height. I could have read the GL matrix back instead, but that forces a pipeline sync per primitive, and avoiding that is the whole reason for batching.

Picking needs some care. pickingPreparation sets the parent's colour per primitive, and in batched mode that is redundant, because the batch draws everything in the canvas colour. So it returns early when a batch is active. The Point and Tile picking paths submit zero colours to the batch, and presumably the batch ignores per-vertex colour when it is picking.

Tests should check that the batched and direct paths produce identical pixels for rendering and for picking, including rotated parents, dimmed primitives and varied shapes. They should also check that cellOfCentre and locateCell agree, including clamping at the edges of the rectangle, and that endVisit reports the post-move cell. The new benchmark already compares the two paths for performance.